After parsing, the compiler walks the whole finished AST a second time to stamp every node with its file and line of origin from the source map. On large inputs this extra pass over every node costs time. The stamping should happen during parsing, with exactly the same result.

Today ParserPass builds a Parser from the tokens alone and calls parseContract. Then, if the context holds a "source_map", it runs ast_source::applySourceMap over the entire tree. That second traversal touches every node again after they have gone cold. The parser already knows when each contract or library member is finished. So I can give the Parser an optional const SourceMap pointer. It stamps the contract and library nodes on their own as they are created, and runs applySourceMap on each member right after it is pushed. That member's nodes were just built and are probably still in cache. I prefer this to a lazier fix like a faster walk, because it drops the separate pass entirely while reusing the existing stamping code.

The pointer defaults to nullptr, so other callers of Parser keep their behaviour. In ParserPass I hold the shared_ptr from the context for the whole parse, since the map must outlive the parser. Then I pass .get(), or nullptr when there is no map. The parser-pass file no longer needs the ast_source header. The empty-file EmptyContract path also needs stamping. A test should check that a contract with libraries and structs gets the same file/line on every node as the old post-pass gave, and that parsing without a map still works.